When an announcement is up and a tray exists, the wash hides its Thanks and Snooze buttons and expects the user to answer from the tray menu. On an X desktop with no compositor the wash is opaque and the desktop can't be seen. Under a Wayland session running through X, the wash probably stops or hides what lies beneath it too. Either way the user can't answer. The wash should show its own answer buttons there, follow a compositor that starts or stops mid-run, and cover a Control Panel opened while an announcement is up.

Today `App::createOverlay` wires the overlay's `thanksClicked` and `snoozeClicked` signals to `m_statusCommands[kThanksCommand]` and `m_statusCommands[kSnoozeCommand]`, which are positions 0 and 1 in the status menu. It then shows the answer buttons only when `!m_trayShown`. `offerCommandsInTray` makes the same single choice. So the rule is that a tray carries the commands and the wash stays bare. That assumes the user can see and reach the tray while the wash is up. Without a compositor the wash is painted opaque over everything. Under a Wayland session reached through X, it probably stops or hides what lies under it too. In both cases the tray is out of reach and the announcement can't be answered.

So the decision needs more inputs than whether a tray exists: whether the screen is composited, and whether the desktop is a Wayland one. I mean to put that rule in one pure function in the wash core, `wash::answerButtonsShown`, taking the tray flag, compositing and the Wayland session flag. It can be tested without a display. For the Wayland flag I split `waylandSession` out of `displayplatform::choose`. That test already lives there, as the session type or a Wayland socket, so both callers now read it from the same place. It has to be true even when we run on xcb, which is exactly the case `choose` produces.

Compositing on X is announced by ownership of the `_NET_WM_CM_S` selection for the screen. A compositor can start or stop while we run, so a one-time check at overlay creation isn't enough. I keep an `XSelectionOwner` as `m_compositor` and have its `ownerChanged` re-run `offerCommandsInTray(m_trayShown)`. That way one function decides, whether the trigger is a tray change or a compositor change. It also tells the overlay through `setComposited` so the wash can paint opaque. Off X there is no selection to watch. There I treat `!watching()` as composited, because a Wayland desktop composites every window. One edge to watch: `offerCommandsInTray` can run before the overlay exists. In that case it returns after updating the bar menus, so `m_compositor` is only dereferenced once both are made.

The index constants are fragile: reordering the status menu would silently rewire the wash buttons. Rather than keep the signal relay, I give the overlay the two `QAction`s through `setAnswerActions`. The buttons can then trigger them directly, and probably follow their text and enabled state. To get the actions without counting positions, `makeStatusCommands` gains a small `Command` struct with an optional `kept` pointer. Thanks and Snooze fill `m_thanksCommand` and `m_snoozeCommand` as they are created. The header gets those two members, the `XSelectionOwner` forward declaration and member, and a reworded comment on `offerCommandsInTray`.

Separately, `onOpen` shows the Control Panel after the overlay may already be announcing. The panel then sits on top of the wash. Right after `controlPanel()->show()` I call `m_overlay->coverWindow(controlPanel())`, so an announcement made during opening covers it just as a later one would. The Help window is still brought forward afterwards as before.

For tests, the existing `washButtonsAnswerTheAnnouncement` should stop emitting overlay signals and instead click `thanksButton()` and `snoozeButton()`. It should still check that the wash hides, that the tick timer is repeating after Thanks, and that the snooze timer runs once after Snooze. The pure `answerButtonsShown` deserves table tests. No tray always shows the buttons. A tray on a composited X desktop hides them. A tray without compositing, or in a Wayland session, should probably show them. A compositor change should be observed to flip the buttons and the composited state without any tray change.